When the watch extension launches, the complication controller named in its configuration is made but never connected to the system's complication server, so watch faces get no descriptors or timeline entries from it. The notification categories it configures are not shown through their controller classes either. A bad configuration also passes silently: an empty or non-string complication class, or a notification entry that is not a dictionary of category names to class names, is simply dropped. Launch should connect both kinds of controller, reject malformed or unknown classes, and leave nothing half-changed when it fails.

Today `Configuration::fromInfoDictionary` reads "ComplicationControllerClass" through the same `text` helper as the required keys. When the value is missing, empty or not a string, it comes back as nullopt. A malformed entry therefore looks the same as an absent one. "NotificationControllerClasses" is read only when it is a dictionary, and entries whose value is not a string are skipped without a word. In `start()`, the complication class is made as a plain `ExtensionObject` with no check on its kind. Nothing hands its data source to `ComplicationServer`, and the notification categories never reach any notification controller host. The header promises a throw when a configured class "makes an object of the wrong kind", but for the complication controller that promise is not kept.

The underlying cause is that the host has no typed notion of these two controllers. I plan to add two thin `ExtensionObject` wrappers. `ComplicationControllerObject` holds a `ComplicationDataSource`, and `NotificationControllerObject` holds a `NotificationController`. Both throw `std::invalid_argument` when given null. With these, `start()` can `dynamic_pointer_cast` the made complication object and throw "is no complication controller" just as it already does for the delegate and root. `complicationController()` then returns the typed pointer, so callers can reach `dataSource()`. The other option was to have the registry return a data source directly. Wrapping keeps a single class registry and lets the watch side register `ComplicationController::className` with a factory that wraps it.

For parsing, I separate "absent" from "present but wrong". If the key "ComplicationControllerClass" exists and does not yield a non-empty string, that is a runtime_error. The same applies to "NotificationControllerClasses" when it is not a dictionary, and to any entry with an empty category or a value that is not a non-empty string. I pull the string check out into a `className` lambda so the top-level keys and the dictionary values are validated the same way. Missing keys stay optional, as before.

For notifications, `notificationFactory_` is the existing seam. When a caller has set one, I leave it alone and skip the registry check, because that caller owns how controllers get made. When it is unset, I check that every configured class `isRegistered` in `NotificationControllerHost::shared()`, naming both class and category in the error. I then install a default factory that calls `makeControllerOfClass` and wraps the result, returning null when nothing is made. The check has to happen at launch, not lazily later, so that a misconfigured extension fails immediately.

Ordering matters because both the server and the notification host are shared singletons. All making and checking happens first. Only after that do I call `setCategoryClass` for each category and `setDataSource` on the server, followed by the existing moves into members. A failed launch then leaves the system as it was, and the header comment should say so. One subtlety I'll accept is that `notificationFactory_` is assigned before those side effects. That is host-local state, not system state.

Tests need isolation: reset the server's data source in SetUp, and in TearDown reset it again along with the active complications and `NotificationControllerHost::shared().reset()`. A launch test should check that the configuration names "ComplicationController" and maps "ShareWithWatch" to "NotificationController". It should also check that the server's data source is the controller's data source, and that the reloaded descriptors include "screenTime" and one start-focus entry per tag. A timeline entry for the current date should exist, and `notificationController` for the category should yield a `NotificationControllerObject`. Parse-error cases and the wrong-kind complication should throw. `registerWatchExtensionClasses` must register both controller classes.